Opening a file that cannot be opened destroys the animation that is already open. This happens when the file is missing, damaged, not a picture, empty, too large to compose, or when the import is cancelled. The user gets an empty untitled document, and any unsaved changes, undo steps and the title are gone. This hurts most when they answered No to the save question expecting only to switch files. A failed open, whether from File > Open or the recent files list, should explain why it failed and leave the open animation exactly as it was. A successful open should work as it does today.

Right now `OnOpenDocument` calls `DeleteContents` and refreshes the views before it even checks that the file exists. `ImportFile` then writes straight into `g_pAnimationData->frames`. So every failure branch is left holding a half-built or empty animation. Each one patches things up on its own terms: it appends a placeholder, calls `ResetTitle`, and in the cancelled and generic-failure cases calls `SetModifiedFlag(TRUE)`. The cancelled branch also runs `SplitFramesImage` before clearing. None of them can restore what was there, because it was thrown away at the top. On the app side, `CFlimmerApp::OpenDocumentFile` on failure may apply new-document defaults when `m_nContentsOrigin == 1`. It then still runs `afterDocumentChanged` and `showNewDocument(false)`.

The cause is ordering. The destructive step happens before we know the load will succeed. I want the import to target a local `FrameList` instead. Every failure can then simply return FALSE after its message. That covers the missing file, the too-large screen, the cancelled import and a generic failure diagnosed by `DiagnoseOpenFailure`. Only once `ImportFile` reports `kImportDone` and the canvas fits do I call `DeleteContents` and splice the loaded frames into the animation. After the splice the old success path continues: placeholder, size, frame count, loop count, comment, `ClearNPImageObjects`, `DeleteEmptyFrames`, resetting undo, and `m_nContentsOrigin = 2`. Splicing moves the nodes without copying frame data, which matters for large files.

I considered the alternative the current code hints at: snapshot the open animation and restore it on failure. That would mean copying every frame and somehow preserving the undo history and modified state. It is far more work and far more fragile than never touching the animation in the first place. The comment string from `AnimateInfo` is currently freed by hand on three separate paths. With more early returns, I'd rather hold it in a `unique_ptr` with `std::free` so no path leaks it.

Some edge cases need attention. On cancellation or a too-large screen, the local list now just goes out of scope. I still need to check that destroying a `FrameList` releases whatever the old `SplitFramesImage(a.frames, 0)` call was taking care of. The missing-file path no longer touches views or the title. The success path now ends with `updateAllViews` and `RefreshViews`.

The app layer must change too. A failed open must not run `afterDocumentChanged` or `showNewDocument`, and must not reapply new-document defaults. I'll split the actual opening into an `openFile` helper that returns early on failure. `OpenRecentFile` already asks `SaveModified` itself and then calls `OpenDocumentFile`, which asks again. Until now the second prompt was harmless because a failure wiped the document. Now, after answering No, the document stays modified, and the user would be asked twice. So `OpenRecentFile` should call the helper directly, and it still drops the recent entry when the open fails.

Tests should pin this down. The old document test asserting an empty untitled result goes away. In its place, a document-level test covers missing, damaged, unsupported, empty and too-large files. For each it checks that exactly one message with the right text appears, and that frames, modified state, the undo step, path and title are unchanged. A main-window test should drive both File > Open and a recent entry, with a changed and an unchanged animation. It should check that there is a single save question followed by the failure message. Afterwards the frame count, title and available Undo should be intact.